The echo test builds its own window by hand. It wraps the fake line in the echo removal, calls Form_Load, and keeps a local hex helper and a receive-box helper. Every other window test uses the shared window fixture, so the echo test misses whatever that fixture sets up: message capture, recorded URL opens, and the lamp reading. It also duplicates setup that can drift from the rest of the suite. The echo test should build its window through the shared fixture, with a way to ask for an echoing line, and it should keep checking exactly the same behaviour.

Today the echo test defines an anonymous-namespace EchoingWindow. It makes a FakeCommControl, keeps a raw pointer to it, wraps it in EchoRemovingControl, and hands that to frmMain with Seams whose showMessage and openUrl are no-ops. Then it calls Form_Load. A local hex function wraps QByteArray::fromHex, and receiveBox reads ui.txtState. The shared WindowFixture does nearly the same job, except that it always passes the bare fake to frmMain. That difference is the only reason the echo test cannot use it.

The fix is to let the fixture optionally put the fake under the echo removal. I add a Line enum with Plain and Echoing, as a third constructor argument that defaults to Plain, so existing callers are untouched. In the constructor, `comm` is still taken from the fake before anything wraps it. The fake is then moved into a `std::unique_ptr<CommControl>`, wrapped in EchoRemovingControl when Echoing is asked for, and that control is what reaches frmMain. The tests keep talking to the fake through `comm`, and the window sees the echo removal, which is exactly the relationship EchoingWindow had. The fixture header has to include serial/echo_removal.h.

I could instead give the fixture a factory hook for the control. But only the echo removal is needed, and an enum keeps the call site readable: `WindowFixture f(WindowFixture::Start::Loaded, true, WindowFixture::Line::Echoing)`. The fixture also sets `refuseOpen` around Form_Load. That still works, because it is set through `comm`, the fake, whichever wrapper sits on top.

Rewriting the test itself is mechanical. `w.line` becomes `f.comm` and `w.window` becomes `f.window`. For `ui.txtState`, `ui.txtDataLength` and the tooltip I use the fixture's `ui()` accessor, and the `hex` calls go through `WindowFixture::hex`. Probably the fixture already offers `hex` as a static and `lamp()` as the front lamp's object name, since those names come from it. I should confirm both before relying on them. One real difference is that the fixture's showMessage records messages and can run a callback, where EchoingWindow's discarded them. That should not change any outcome here, because the rows only drive reads and address changes over the line.

The lamp check gets simpler. The old nested conditional returned imgConnected when the reply was handled, else ImgYellow for a read and imgConnected for a change of address. That is the same as imgConnected when `handledAfter > 0` or the request is not a read, and ImgYellow otherwise. Writing it that way keeps the expectation identical and easier to read. The refusal row's long shift chain needs rewrapping once the hex call gets longer. The data itself does not change.

The test must still pin down everything it pinned before. RecThreshold must be the reply's length, 9 for a read and 8 for a change, as on a line without echo. RecCount must stay 0 until the arrival at which the reply completes, and stay 0 throughout when the echo alone arrives. The receive box must show only the reply bytes, the decoded value or address must be right, the refusal text must appear in the tooltip, and the lamp must match. If the echoing fixture were wired wrongly, for example with `comm` pointing at the wrapper or the wrapper missing, the echo-alone and echo-then-reading rows would fail. The plain-line tests elsewhere must keep passing with the default argument.